Several table-driven tests each declare a small throwaway struct just to hold an input and its expected result. The metrics address test is one of them. That boilerplate makes the tests longer and harder to scan, and they should read more simply. Each test's cases and checks must stay exactly the same.

TheEndpointListensOnThisMachinesAddressesOnly declares a local struct Case with two fields, text and ok. It fills a QList<Case> and loops over it. For each entry it checks that MetricsServer::parseAddress returns ok, and that the error string is empty exactly when ok is true. The struct adds nothing beyond naming two fields. A std::pair with a structured binding in the range-for gives the same names at the point of use, so the assertions read just as clearly. The same cleanup fits the percent-encoding test in the error routine tests, which has the same shape with value and expected. I'm applying it there too so both tests follow one style.

The case table itself does not change: same addresses, same expected results, same order. Brace-initialising a pair from a string literal and a bool works the same way the aggregate did. Binding by const auto& avoids copying each QString. The failure messages still stream the address text and the error text, so a failing case still says which input failed. I'm leaving what the test covers unchanged, and it should pass exactly as before.